A callsign can resolve to a different country depending on where it is looked up. The entry form and the spot list use five characters, while the ADIF import and the awards rebuild use four. Whole-call prefixes such as "4U1UN" or "E51WL" therefore resolve differently across these paths. Every lookup should resolve the same way, so that a logged contact keeps the country its entry showed.

Today each caller keeps its own private constant for how many leading characters of a callsign go to resolvePrefix or PrefixCache. The spot-cluster file and the entry form each use a local resolveLimit of 5. The import and the awards rebuild each use a local resolvedLength of 4. The prefix table holds whole calls of up to five characters as prefixes of their own, so a four-character lookup cannot reach them. The import and rebuild then fall back to a shorter match, and the result can differ from what the entry or cluster showed.

Changing 4 to 5 in two places would let the values drift apart again. Instead I want one shared value, declared next to the resolvePrefix declaration in its header, with a comment saying why. I will remove every local constant and point all callers, including the cached and uncached branches in TFDX_Cluster::resolve, at that shared value. A test should check that a five-character whole-call prefix resolves to the same country through resolvePrefix and through PrefixCache. It should also check that an import or rebuild assigns the same country the entry form would show.